Today, when the emulator shuts down, a true drive's pending disk writes can fail to reach the D64 file, and nobody is told. When the log file cannot be created, the fatal box gives no reason. Both failures should be reported: a lost disk save should go to the log, and a log-creation failure should name its cause. Otherwise users lose disk data or cannot find out what went wrong.

Right now `endEmulator` calls `flushTrueDriveDisk()` and ignores its result, so if the image file cannot be written back, the writes are dropped without a word. I'll check the result and log an error that names `drive.mediumPath`. I'm keeping this as a log line and not a box or a different exit status, because shutdown should still finish. The mount path elsewhere is becoming stricter too: it refuses to change disks when a flush fails, so the shutdown path should at least report the same failure. In `buildMachine`, the fatal message for `openLog` says nothing about the cause. I'll have `openLog` fill an error string and append it after a newline. This probably needs the `openLog` signature to change wherever it is declared.

`mountD64Image` now takes the whole read result rather than `image.bytes`. That is probably so it can keep the file's stamp for write-back conflict checks. So `startDrive` has to pass `image` too. Tests should cover a log path that is a folder and check that the box text includes the reason. They should also cover an unwritable image at exit producing the log line.